Recording has gaps that show up around a take's life. An effect that mixes tracks can reach a take while it is still being recorded, or after it stops but before the user keeps it. If the input device will not start, the window is still told that recording started. If the device will not stop, the program can keep, discard or replace a take that the device is still writing into. A take should stay out of other work until it is kept. A failed start should leave no trace. A device that will not stop should keep its take intact.

Today `Recorder::begin` posts `MsgRecordStarted` before calling `waveInStart`. So when the start fails, the window hears "started" and then "stopped" from the `stop()` that follows. `begin` also calls `stop()` on a running recording and ignores the result, then calls `dropTake()`. `keep()` and `discard()` are plain voids with no check of `recording_`. So if the device reset fails, the take the callback is still filling can be freed or handed over. The take comes from a plain `addTrack`, so nothing marks it busy. Any effect that walks the track list can read or mix it while it grows.

My plan is to create takes with `addTrack(name, TrackList::Building::Yes)`. That claims the fresh id in `BusyTracks` until `builtTrack` releases it, and keeping the take is probably where that release belongs. I would rather not add a special "is this the recorder's take" check to each effect. The importers and `CopyToNewTrack` build tracks the same way, so they all share one mechanism. I am splitting `stop` into `halt`, which does the device work, and `stop`, which also posts `MsgRecordStopped`. Then a failed start can reset the device quietly, with no Started or Stopped message. `begin` returns false if the old recording will not halt. `keep` and `discard` return bool and refuse while `recording_` is set. The API wrappers probably need to pass that refusal on as -1.

There is one ordering edge. Once Started moves after the device runs, a level could be posted before Started. I hold `levelPosted_` true across the start, then clear it and post one `MsgRecordLevel` if samples or an end arrived in the meantime. Another edge: a failed start whose halt also fails must not drop the take, because the device may still be writing into it.

The tests need a backend that can refuse to start or stop input streams. The first test pins this down: while recording, and after stop but before keep, effect 7 returns -1. After `WDXSureRecord` adds the tab, the effect returns 0 and `NotifyEffectDone` arrives. The second test checks that a refused start returns false, leaves no record messages and no track, and that the next begin posts `MsgRecordStarted` first. The third test makes stop fail. It then checks that cancel, sure and begin each return -1, that recording goes on with the same take id, and that exactly one track exists. Once stopping works again, cancel succeeds and the list is empty.